ToUnorm's switch repeats the same rounded scaling expression three times: for the kUnorm conversion path, for kSnorm, and, with the operands reversed, for kSrgb. The cases should share one conversion expression so they cannot drift apart, with no change in results.

In ToUnorm, kUnorm returns v unchanged when srcBits equals dstBits; otherwise it returns Rounded(SourceReal(v, srcType, srcBits) * scale). kSnorm has exactly the same expression. kSrgb writes it as scale * SourceReal(...), which is only a reordered product. Keeping three copies invites a later edit to one case that misses the others.

I plan to keep the early return for equal bit counts in kUnorm and then mark an explicit [[fallthrough]]. kSnorm and kSrgb become adjacent labels that share one Rounded(SourceReal(...) * scale). Multiplying two floats gives the same result in either order, so the reordered kSrgb product is not a behavior change. The kFloat case with its NaN handling and clamp stays separate because it differs. Tests should pin down that unorm, snorm and srgb sources, including unorm with equal and unequal bit widths, convert to the same values as before.